The test for local hotkeys in our own windows only checks that the hotkey signal fires. It never checks what the window itself receives. A taken key could also reach the window and trigger its ordinary handling twice. A released key could also be swallowed, so the window never gets it. The documented promise is that a key belongs either to the hotkey or to the window, never both, and that unregistered keys arrive as ordinary presses. The test should hold us to that in both directions.

In localHotkeys_takeUnmodifiedKeysOfOwnWindows, the test shows and exposes a window and clicks a key with some modifiers. It checks the hotkey spy: no signal when id is negative, otherwise one signal carrying that id. It then calls unregisterAll, clicks again, and checks that the spy count did not grow. Nothing looks at the window's side. So a press that is both reported as a hotkey and delivered to the window passes. So does a released key that never reaches the window.

I want to observe delivery to the window without changing how the window handles keys. A small event filter installed on the window does that. It is a QObject that counts KeyPress events whose key matches the key under test, and it always passes the event on. Matching only that key keeps unrelated events from inflating the count. I install it after qWaitForWindowExposed so that earlier events do not count. If the hotkey path consumes the press before it reaches the window, this filter never sees it, which is exactly what I need to detect. I keep the helper in an anonymous namespace and add the QKeyEvent include.

The expected counts follow from the rule that a key is either the hotkey's or the window's. After the first click, the window should have one press when id is negative and zero otherwise. After unregisterAll and the second click, it should have two presses when id is negative and one otherwise. Checking both steps pins down that taking a key is exclusive and that releasing it really hands it back.